The housing command's box-housing export writes a CLI-local, older sample housing. It should write the sample gearbox's box housing, the same one the library, the demo and the solver now use, so the exported stiffness file matches what the rest of the tooling works with.

Right now, when boxHousingOut is set, the housing command calls drivesys_cli::makeBoxHousing and drivesys_cli::boxHousingFileText from tools/box_housing.h and writes the result via writeOutput. The demo housing step is moving to ds::makeSampleGearboxHousing from drivesys/samples/sample_housing.h, which has three shafts and two helical meshes. The demo solution now builds its housing definition with ds::sampleHousingDefinition and its file text with ds::sampleHousingFileText. If this command keeps the CLI-local generator, it exports a different housing than the one everything else uses.

The fix is to include the library header and write ds::sampleHousingFileText(ds::makeSampleGearboxHousing()). I don't route it through loadSampleHousing, because this option generates the file; it should not echo a shipped copy. The case-file path and its "no case file given" check stay as they are. Whether tools/box_housing.h still has any users needs a look, since it may be removable now. A test should check that the exported text equals the library's sample text and can be read back with readFEStiffnessMatrix.